When another screen, such as a menu or overlay, temporarily takes over the background bank, the game's own background is overwritten. On return, the game finds whatever that screen drew instead of the background it had built, so stale or wrong pixels stay on screen until something happens to redraw them. The background should come back exactly as the game left it. The next present should then bring the screen fully up to date. There is also no way to copy the background bank's damaged areas back into the shadow bank, which is needed for this kind of screen switching.

Today the banks move in one direction. cclb unlocks and relocks the banks around a blit, swapbanks swaps shadbank and backbank, and blankscreen clears everything. Nothing keeps backbank's contents while another screen borrows it. The surfaces themselves cannot hold a copy, because the borrowing screen writes into them and may swap them. So I take a plain in-memory snapshot: keptbackground copies screenheight rows at backpitch bytes each, and keptpitch records the pitch used. I also add copyback, which mirrors the existing unlock/blit/relock pattern but blits backbank onto shadbank over pairdamage without presenting, then calls copied(). That call probably resets the pair damage, but I still need to check it.

Restoring copies row by row using the smaller of keptpitch and the current backpitch, because a relock can return a different pitch than the one in force when the snapshot was taken. Both functions do nothing when backpixels is null. Restoring also does nothing when no snapshot exists. After a restore I release the buffer's memory with a swap against an empty vector, not just clear(). The restored pixels were written directly and never drawn, so the damage bookkeeping is wrong. I mark backdamage.screen whole, clear backdamage.fill, set fillbyte to -1 so no pending fill is assumed, and mark pairdamage whole. That way shad and the primary are refreshed everywhere.

The code that opens and closes the other screen has to take the snapshot before it starts and restore it afterwards. These functions also need declarations wherever the other bank helpers are declared. A test should take a snapshot, draw over the bank, restore, and check the bytes match. It should check that a restore without a snapshot does nothing, that a changed pitch copies only the overlapping width, and that the whole screen is refreshed at the next present.